The `arboles` command's outputs (`export`, `report` as PDF, CSV, XLSX or tree PDF, `report-categorias`) can be pointed at a database and probably damage it. That covers the open company database, its `-wal`, `-shm` and `-journal` files, another database in the folder or elsewhere, a symlink to one, or a roundabout path such as `./otra/../empresa.db`. The desktop program's `--screenshot` has the same risk when a database sits under a picture's name.

Every such destination should be refused with exit 2 and "El fichero X es una base de datos: elija otro nombre", leaving every database untouched.

Separately, write failures should give the reason in Spanish, and a reversed `--ids` range should be explained.

Today the report and export paths check a destination only by trying to write to it. The XLSX writer is a clear example: it opens the target with `QFile` in WriteOnly mode as a probe. That probe truncates the file on the spot. If the user names the company database, or any SQLite file, as the output, the damage is done before any report code runs. The usage-error test reflects this narrow check too. For a missing folder it expects only "No se puede escribir /no/existe/a.pdf", with no reason given.

A plain string comparison against the `--db` argument is not enough, because the same file has many spellings. A symlink named `enlace.pdf` points at the database. `./otra/../empresa.db` resolves to it. `ZolmarInstalacion.db` is a second database in the same folder, and `otra/otra.db` lives elsewhere. A database can also hide under a `.png` name, as the screenshots folder shows. The check therefore has to work on resolved identity and on content. A destination is refused if it resolves to the open database or to its `-wal`, `-shm` or `-journal` companions. It is also refused if it is an existing SQLite file, judged by its header the way the command's `pareceBaseDeDatos` check already judges `--db`. Finally it is refused if it is a companion name of such a file, such as `otra.db-wal`, which may not even exist yet. All of this must happen before the destination is opened in any way.

The same refusal must reach every output command. It must also reach the desktop program's screenshot writer, which saves pictures into a folder the user chooses. There the message goes to stderr and the database under the picture's name stays as it was. The check itself must not leave traces either. Opening a database merely to inspect it must not leave a `db-journal` behind, so after the whole run no journal file should exist beside the company database.

Alongside this, I want writes to be all-or-nothing. The XLSX writer, and likewise CSV, PDF and the JSON tree export, should write to a temporary file beside the target and rename it over the target at the end. A failure half way then leaves the old file intact and no stray temporary file. Error text should go through a single translation point so the user sees "no existe el fichero o la carpeta" and not the system's English. A file that is not a database, given as `--db`, becomes a plain error with exit 1 rather than a usage error. For the range check, `2,5-1` should name the bad piece, "«5-1»: el rango empieza por el número mayor".

In the test I create the other database and the picture-named database with `Host::open`, and make the symlink with `QFile::link`. I then record a `DatabaseDump` of all four databases. Next I run six orders against nine destinations. For each pair I expect exit 2, exactly "arboles: El fichero <destino> es una base de datos: elija otro nombre\n" on stderr (with the destination as typed), and nothing on stdout. After that I compare every dump with its earlier copy.

Then I launch the desktop program with `--screenshot` into the captures folder. I check that its stderr carries the same message for the picture-named database and that this database's dump has not changed. I also check that no `-journal` file exists beside the company database. The usage table gains the reversed-range case and the fuller message for the unwritable PDF path.